Deleting a drawable with redraw requested does not fully clear it from the view. After delete_object or delete_object_list repaints, a thin trail of the deleted geometry, its right and bottom edge pixels, stays on screen until something else forces a full repaint. Users see ghost lines of objects they have just removed. Deletion should erase every pixel the drawable had drawn, and nothing else should disappear. The same area logic should serve both single and list deletion. Reinitialising the operation should also leave no selection state behind.

Today delete_object and delete_object_list each carry their own copy of the same block. It takes the current MB_Draw_Render, maps the box's lt and rb corners through drawing_to_screen, converts each coordinate with api_mb_to_pixel, and passes that RECT straight to redraw_rect. Two things go wrong. The converted corners are truncated, so the last row and column the pen touched fall outside the rectangle. There is also no allowance for pen width. The view already applies a margin, k_redraw_margin, around the drawables it repaints partially, for exactly this reason, but deletion never uses it. A smaller point: I also suspect the transform can flip y, so lt may not map to the top-left pixel. Taking the min and max of each axis makes the RECT well ordered whatever the transform does.

Rather than patching both copies, I'll pull the block into one private repaint(const Qe_Rect&) on MB_Operation. It returns early when there is no current renderer. It orders the corners and widens them by the view's margin. Deletion then reuses the same tolerance that partial repaints already use. The margin currently lives as a free constant beside k_grip_size. To share it, I'll move it onto MB_Draw_Render as a public static, next to k_view_width, and drop the old constant. Anything else that referred to the free constant probably needs its reference updated; I still need to check for those. The header gets the private declaration.

In init, I'll switch m_selection.clear() to clear_selectlist(false). Presumably that clears whatever bookkeeping the selection keeps besides the list itself, without a redraw. I need to confirm that's what the false argument means.

The test should draw a green line and a separate red line, zoom_all and paint, then delete the green line with redraw on. It should then check that no green pixel remains and that the red line is still shown. That pins down both the margin and the fact that the repaint stays local. A rect_select with its y corners given in reverse order, afterwards, checks that selection still works on the repainted view and finds exactly one object.